Tests in this suite can inherit data engine state from earlier tests, because the fixture clears only what a report preparation resets. Each test should start from a completely fresh engine state, and nothing should remain after teardown, so results do not depend on test order.

Right now both `TearDown` and `useDatabase` call `engine::dataEngine().resetForPreparation()` and then reset `store::reportState()` to a default `store::ReportState`. That handles the report store properly, but the engine only gets a preparation reset. As I read it, that reset is meant to clear what a fresh preparation needs, and it probably keeps things a preparation should carry over, such as the paper that an earlier check measured. That is fine inside a report run. Between tests it is a leak. The clean fix is to assign a default-constructed `engine::DataEngineState` in both places, which matches how the report state is already reset. Widening `resetForPreparation` would be wrong, because that would break its meaning for the engine itself.

This has a knock-on effect. The geometry test runs `IsOverDesignPaper` and then goes straight into region and page-size work, so it should call `resetForPreparation` itself, which is what a real preparation does. I'll also include `platform/db/Recordset.h` here, probably for recordset use in this file. The tests should pin down that a case run after another sees default engine state.